Adding many lines at once to a sorted string list is slow. Each line is added on its own, so every line after it is moved each time. This makes moving many items between sorted list boxes sluggish. Bulk adds into a sorted list should be fast. The end result has to match adding the lines one by one: the same order, the same objects, and the same handling of equal lines under accept and ignore. The change events should fire once for the whole operation.

Right now TStringList relies on the base TStrings::AddStrings, which calls AddObject for each line. For a sorted list, each of those calls finds a slot and runs InsertItem there, which shifts every later item. A large batch therefore costs quadratic moves. I'll override AddStrings in TStringList so it copies the incoming items, stable-sorts them with CompareStrings, and merges them into FItems in one pass with std::merge, all inside InUpdate. Because std::merge takes from the first range on ties, equal lines land after the ones already present and keep the order they were given, which matches one-by-one insertion. With dupIgnore, I drop any line equal to the previous kept one, or one that Find locates in the existing list, so only the first survives. dupError stays on the old path, since it has to raise at the right point. So do unsorted lists, a null source, and adding a list to itself.

The list-box move helpers can then hand whole plain TStringLists to AddStrings. A test should build a random set of lines that differ only by case or accents, and add it both ways under dupAccept and dupIgnore. It should check that lines and objects match position by position and that OnChanging and OnChange each fire exactly once.